The serial primitives that echo incoming bytes, wait for the monitor's ':' prompt and wait for a loader control byte run as free functions on hidden process-wide state. The packet sender likewise keeps its frame number in a global. Tests and the fuzz harness have to arrange that state behind the scenes, and they can only ever drive one line at a time. Each of these operations should work on a specific link that holds its own port and console. The prompt and control waits should report typed results instead of bare integers, with the same polling, echo and budget behaviour as today.

Today `serial::drain_echo`, `serial::wait_prompt` and `serial::wait_control` take no port at all. The tests build a `scripted_link` and then call these free functions, so the test double must be reaching them through some global hook. `wait_prompt` hands back an int, 0 or 1. `wait_control` hands back the control byte as an int, or 0 when the budget runs out or the run is interrupted. The packet tests poke `serial::frame_number` directly before sending. Nothing at a call site says which line is being read or which console gets the echo.

That hidden coupling is the real problem. Every caller depends on a single implicit port. Any test that forgets to reset the frame number inherits the one left by the previous test. The loose int results hide the difference between "got the prompt", "gave up" and "got ACK". The fix is to make the link an object that owns its port and console. `drain_echo`, `wait_prompt` and `wait_control` become methods on it, and they can share `poll_byte` and the echo helpers. `wait_prompt` returns bool, `wait_control` returns a `control` value, and packet sending moves into a `packet_sender` built on a link that carries its own frame number and resend count.

The other option the code points to is keeping the free functions and threading a port or link argument through each one. That still leaves the console and the interruption check as separate globals, and every new caller has to pass all of them. A class keeps the state together and lets the test double expose one ready-made `line` member. The typed results cost the tests a `static_cast<int>` when comparing against literals and `serial::ACK`. I accept that rather than adding comparison operators just for test convenience.

The behaviour has to carry over exactly. `drain_echo` counts every byte it echoes. With a capture buffer it stops reading once `max` bytes are kept and leaves the rest pending, and it does not terminate the buffer. `wait_prompt` counts the budget only until the first byte arrives. A budget of 0 never runs out, and failed reads count as empty polls. `wait_control` echoes other bytes plainly, without the display form. It counts its budget over the whole call, pausing on each empty poll, and gives up on the empty poll after the budget is spent, so a zero budget returns at the first empty poll without pausing. Both waits must return immediately, without reading, when a signal is pending.

Callers need to follow. The fuzz harness should call `link.line.drain_echo` and `link.line.wait_control`, pass the link to `run::query_download_address`, and build a `flash::packet_sender` on `link.line`. It should include the monitor header instead of the main sequence. The packet tests can no longer set the frame number, so they need a helper that sends acknowledged packets until the sender reaches the wanted number and then clears the recorded writes, console, pauses and waits. Other users of the old free functions still need a look.

The tests should pin down the same observable facts as before, now through `link.line`. They cover the read count on a silent line, the 100-byte capture leaving 200 pending, the display form of each byte, 3000 empty polls with no pauses for the prompt wait, "xyz:" with four bytes left unread, the pause vector for budgets 3 and 2, 101 empty polls with 100 pauses on a silent line, and zero reads when interrupted. The packet tests also add a check that resends equal sends minus one.